The layer palette needs to be wired to the main layout window. Right now, clicking its tool buttons does nothing in the frame. Contact buttons should arm a placement that follows the mouse and drops a contact where the button is released. Buttons whose operations don't exist yet (virtual resistance, inductor and capacitance, label placement, the contact generator, the generator window) should say "… is not available yet" in the status bar and pop back up. A pressed palette button should also come back up when Escape is pressed on the main window or when another command takes over. Otherwise the palette shows a tool as active when it no longer is.

Today FrameController knows nothing about the palette. setMode stores the mode, writes the prompt and presses the frame's own mode button. escape() cancels a pending move if the frame is in a target mode and returns early. Otherwise it cancels the handler, unselects everything and goes back to box mode. The palette talks to the outside only through its PaletteHost interface. Nothing in the frame implements that interface, and nothing tells the palette when the frame's state moves on, so its pressed tool button stays down.

I want a small adapter next to the controller, FramePaletteHost, that is both the PaletteHost and the StateHandler for kModeContact. Its release callback hands the lambda point to palette_->PlaceContact, so the existing placement machinery (beginPlacement, rubber shape, release) does the work. The generator primitives, the generator window and bringing the window to the front belong to other parts, so they stay as std::function members that are plugged in later. When the contact generator or the generator window is empty, or when the controller has no handler for the requested state (the RLC edit states, kModeText), a shared refuse() writes "<what> is not available yet" to the main status panel and calls ReleaseToolButtons. This is better than silently ignoring the click, because the button would otherwise look armed while the frame is still in box mode.

For the button release I could have made the controller hold a Palette pointer. Two plain callbacks on FrameController, escaped and modeChanged, are lighter: the controller stays ignorant of the palette type, and the host installs them in setPalette. escape() needs restructuring so the callback also fires in the target-mode branch. The early return has to become an else, and escaped() then runs after either path. setMode calls modeChanged before changed(). The host releases the buttons only when the new mode is not one a palette button itself sets (contact, text, inductor, resistor, capacitor) and a tool is actually pressed. Without that filter, arming a contact would immediately pop its own button back up.

Edge cases: setPalette(nullptr) unregisters the contact handler by registering nullptr. The callbacks test palette_, so they become no-ops after detaching. I leave escaped and modeChanged assigned rather than clearing them, which should be fine because they capture the host. The window destructor must detach in order: form first, then the controller's palette, then the host. The window also has to own the host and the palette, create the form in a tool-window step and implement the frame's FramePalette calls (showPalette, protect and unprotect all, metal buttons).

A test should pin down several things. Clicking Res with nothing built gives the resistance message, leaves no pressed tool and keeps kModeBox. A contact click with no generator is refused in the same way. With a generator plugged in, the click enters kModeContact while dragging, shows the rubber shape, and on mouse-up calls the generator with the snapped point and layer, then returns to box mode with the button up. Finally, Escape pressed during an armed poly contact releases the button.